Parsing a list in which plain ifs sit nested at the end of one another (each if inside the then-part of the one around it, all jumping to the end of the list) is much slower than it should be. Short circuits nested this way are already parsed quickly, from facts read once about the rest of the list. Ordinary ifs in the same shape instead walk their false branch again at every level, so deep nesting grows costly. Such ifs should get the same quick path, with exactly the same parse result as today.

In `IfParser::Open`, once the condition and target are known, the fast path runs only when `TakeShortCircuit()` succeeds and `OperandRunsToEnd()` agrees. That check needs the short circuit's `end` to be the list's size, the sentinel to be the list's size, and `m_FalseInPlace` to be unset. It then reuses or builds the `Rest` facts, or gives up if some node from the If on does not go on to the next. With the Pop kept, it also rejects any jump from b that lands at `first` or before it. A plain if never reaches this path, even though the facts in `Rest` describe its false branch just as well. Each level of a nested chain therefore walks the rest of the list again.

I want to widen the check instead of adding a second one for plain ifs. The `Rest` facts and the shared reuse through `m_Known.rest` are already what nested ifs need. The only short-circuit-specific part is the end test and the Pop rule. So I will call `TakeShortCircuit()` unconditionally and then ask whether the false branch runs to the end. The end test becomes `m_Target != source.Size()`, which holds for an if and, probably, for a short circuit, whose end should match the If's target. I still need to confirm that. The Pop rule applies only when `m_ShortCircuit` is set, because a plain if has no dropped or kept Pop of b's. The function becomes `FalseBranchRunsToEnd`, and the flag becomes `m_FalseToEnd`. `StartFalseBranch` uses that flag to decide whether the branch is parsed in place or gets its own list through `MakeBranch`.

Edge cases to watch: I now ignore the result of `TakeShortCircuit()`, so I must check that a failed attempt leaves state the check can use safely. If it can set `m_ShortCircuit` and then back out, the Pop condition could misfire. A target before the list's end, a sentinel short of the list's end, and an in-place false branch must all still fall back to the walk. An `m_Known.rest` from another list or from a later `first` must not be reused.

In the header, the comments on the function, the flag and `Rest` need to speak of ifs in general rather than operands. The comment about what a branch's list is known to be has drifted onto `Rest` and belongs on `Branch`. Tests should pin down three things. A deep chain of ifs nested in then-parts at the list's end must parse to the same output as before. A jump from inside such a branch back to before it must still force a list of its own. Short circuits with the Pop kept must keep their old rejection.